A headless script passed with //script: quietly skips empty steps. So "no,,ok", a trailing comma in "no,ok,", a leading comma, or a bare "//script:" all run as if nothing were wrong. A typo like that can leave a test driving the program with fewer steps than intended. An empty step should be reported as a script error, naming its position, just as an unknown word is.

Today parseScript splits the switch text on commas, trims each word and drops empty ones with a `continue`. The headless backend passes it `rt::switchValue("script")`, so an absent switch and "//script:" with nothing after it look the same: an empty string and no steps. I want every empty word to go through scriptFailure with its one-based step number, taken as `steps.size() + 1`, like an unknown word. That can only work if parseScript can tell "not given" from "given empty". So it reads the switch itself through the `given` out-parameter and returns no steps only when the switch is missing. Trimming blanks first means a step of only spaces counts as empty too.

This changes the test side as well. The Program helper always appended " //script:" followed by the script, so an empty script would now fail. It should leave the switch out when the script is empty. In the tests themselves, an empty script and scripts with leading or trailing commas can't form readable case names, so Mismatch gets an explicit name. The tests should pin the empty step at the end (step 3), in the middle (step 2), at the start (step 1), and the bare switch (step 1).